Importing a foreign log has several gaps. An ADIF file's texts are always decoded by guessing, with no way for the user to say which encoding the file is in, and the report does not say how the file was read. A band text that names no band at all ("xx") is counted as a real band the log cannot store. If the file cannot be read to the end, the part that was read passes for the whole log. A last record without a date or time is counted as taken even though the log drops it. A file with nothing usable replaces the earlier converted log with nothing. All of this should be fixed so the totals and messages can be trusted.

Today every record that gets the NoBand verdict goes to NoteUnstoredBand. That raises unstoredBand and adds the foreign band name to unstoredBandNames, keeping at most kUnstoredNamesMax entries. So "xx" or "abc" turns up beside 60m and 2190m as if it were a band this log format simply lacks. The reader can already tell the two cases apart through BandUnknown(), so I want two counters and two name lists. The helper that adds names should take only the target string. It must keep its whole-entry match, so "6m" does not swallow "16m", and its cap on the number of names. A small wrapper then picks the list. The report line "with a band text that names no band" goes in the report code.

The encoding has to get from the caller to the reader. I am adding a TextEncoding parameter to ConvertForeignLog, Import and ConvertForeignFile, defaulting to Auto in ConvertForeignLog and ConvertForeignFile. It is passed to AskEncoding only for ADIF. LOG200 and Turbo HAMLOG are CP932, so they always get Auto. After Open, I store the encoding the reader settled on in the stats. I also store whether the user chose it, which is true only for ADIF with a non-Auto encoding. The report can then say "texts read as …" and add "(as asked)". It can also use a non-Auto encoding as the sign that a file was really read now. That matters because loading the converted log again without a conversion should count that log's records, not the file's.

Two correctness holes sit in the loop. First, a read error that the reader does not report through got < 0 is silently ignored, so a log built from half a file gets committed. When got is not negative but reader->ReadFailed() is true, I show kMsgCannotRead and set result to 0, so the previous log stays. Second, the log's close drops a last record that has no date or no time, yet counts.taken has already counted it. I keep a copy of the last record written. After the reader closes, if anything was taken and CLogFile::IsUnfinished(last) holds, I take one off taken and add one to undated or untimed, choosing by whether the date is zero. This check has to come before the taken count decides anything.

The commit rule changes next. Right now Commit runs whenever result is set, so a conversion that took nothing replaces the earlier converted log, and the user loses records over a file that held none. I will commit only when taken is above zero. The header comment that says closing the empty log deletes outPath becomes false. It should instead say outPath is replaced only by a complete log holding at least one record, and is not created when it did not exist.

When taken ends at zero, the "no SSTV QSO" message is wrong if SSTV QSOs were there but fell away for lacking a date or time. A shared function picks kMsgNoDatedSstv when undated plus untimed is above zero, and the old message otherwise. Import calls it, and it is declared in the header, probably so other callers that convert directly can use it. The new message texts still need entries in the message table.

Tests should pin several things. An ADIF holding one SSTV QSO with a time but no date gives taken 0 and undated 1, leaves the earlier converted file byte for byte the same, and shows exactly one box in both languages. A mix of band texts splits correctly: "xx", "abc" and "XX" count as unknown with names "xx, abc", and 60m and 2190M count as unstored with names "60m, 2190m". The ADIF reader tests should also check which encoding the reader reports when one is asked for.